The alarm information dialog needs real data behind its lists. The OS, log type and category pickers should come from the catalogue, sorted by name. Windows NT 4.0 (OSTypes index 1) should be offered only its three classic logs, Application, Security and System. When the user types a category, the save should know whether it is new, ignoring letter case, so an existing category is not written a second time.

The catalogue header has lookups from a name to an index, OSIndex and LogTypeIndex, and a check of whether an alarm name is free under an OS. Nothing returns the lists of names the dialog's combo boxes need. Nothing says which logs an OS keeps, or whether a typed category is already there. I'll add OSNames, LogTypeNames(os) and CategoryNames(os, logType) on AlarmCatalogue, each a read-only query sorted by name. Log names are filtered through a constexpr OSKeepsLogType(os, logType), which is true unless os is 1 and the index is above 3. That makes 0 mean "any OS". IsNewCategory is a free function over the listed names, comparing in upper case. That way both rules can be tested without a database or a dialog.

Edge cases: a trailing space makes a category new, since nothing trims the text. An empty string is new too, and so is any name when the list is empty. NT 4.0 must drop log indexes 4 and up, while OS 2, 3 and 0 keep them all. The dialog test should check that NT 4.0 offers "Application,Security,System". It should also check that the NOTE label opens tall enough to show all its text. The dialog code itself still needs wiring to these calls.